The 25-level absolute legend always labels its radii as if the standard keratometric constant applied, even when an exam uses a different radius constant. On the refractive map these figures (1000 over the level, i.e. focal distances) are then wrong. Both the window legend and the printed report should show radii that match the exam's constant.

Right now DrawLegend25 builds each of the 25 bands with a precomputed Text(absolute.levelRadius[level]) from the AbsoluteScale table. That table is probably computed for the keratometric constant, so any exam whose radiusConstant differs gets mislabelled radii. The callers, MapViews::BuildLegends and the report's AddLegend, already have exam_.radiusConstant and input.exam->radiusConstant available to pass in.

I add a radiusConstant parameter and give it a default of kKeratometricConstant in the header, so any other callers keep their current output. When the constant equals kKeratometricConstant I keep the table value, so the existing labels do not shift through rounding. Otherwise I compute radiusConstant / absolute.level[level]. A level of zero would divide by zero, so I need to check that no absolute level is zero. Tests should check that the default reproduces the old labels and that a constant of 1000 gives 1000 over each level.